The runtime ends the process wherever a failure happens. A severe diagnostic, a failed close at the normal stop, an end of file without an end branch and a hang-up all call _exit from deep inside a read or a close. Because of this, main never decides how the run ends. Callers cannot unwind, and the tests need death tests to see a diagnostic line at all.

The failure should travel back to main instead. Main ends the run in one place and gets back the exit status. The lines written and the statuses must not change, and an interrupt must still end the process by its own signal.

Right now this file holds several noreturn exits. fail_run writes the severe line and the where-line, closes every unit, discards results and calls end_process, which is a bare _exit with the low 8 bits of the condition code. issue_diagnostic forwards to fail_run when the number is severe and otherwise writes the error line and returns. fail_without_unit writes the plain line and exits. end_by_failure checks for an interrupt first and then calls fail_run. stop_run closes units, counts failures in a global g_close_failures, and exits with 38 or 0. end_by_event records a signal and ends the run at once. Any reader that hits trouble disappears from inside next_record, so nothing above it can act. That is the root of the need.

My plan is to make a failure a value: a number, a unit, an optional file name and an optional where-line. Every caller returns it, and main passes it to one function, end_run, that writes the lines and returns the status. I could keep the noreturn helpers and only stop main from depending on them, but then the death tests remain and the where-line still has to be looked up by number from the where_lines header. Carrying the where-line text in the failure lets the reader that found the bad value describe it, and the header include goes away. report_note and end_process go away too. Their callers still need a look.

end_run covers four cases. No failure means stop_normally, which keeps the old order of stop_run. It takes blocked interrupts and checks for a pending one, then closes all units, then checks again, then commits renamed files. It now returns 38 instead of exiting. I expect close_all_units to return how many units failed, because I test it with > 0 in place of the global counter. That return value needs confirming. Without the global, a second call cannot see a stale count.

A failure numbered kInterrupt goes to end_by_pending_interrupt, now private. It stays noreturn because it raises the signal, and its fallback becomes a direct _exit of 128 plus the signal number. A failure with kNoUnit writes only the plain line and returns the status, as fail_without_unit did. It does not close units, which matches the old behaviour. Every other failure flushes the standard-stream units, writes the diagnostic line with the given file name or the unit's own, writes the where-line if there is one, closes units, discards results and returns the low byte of the condition code through exit_status.

Other code has to change along with this. The header replaces end_if_interrupted and end_on_failure with functions that return a failure: check_interrupt, unit_failure, which prefers a pending interrupt over the unit's own failure, and interrupted. The readers return status codes such as kRecordRead, kEndOfStream and kInterrupt, and they call take_event, which records the hang-up and reports whether it counted. An ignored SIGHUP therefore falls through to the read error or end of file as before. Every former call site of fail_run or end_on_failure probably has to return its failure up the stack. Main has to return end_run's result.

The tests should pin down the exact stderr output and the returned status for each case: 24 on unit 5, 59 with a where-line printed on its own CRLF line after the diagnostic, 38, 66 with an explicit internal-write file name, and 41 with no unit. They should also check that an error diagnostic writes its line and returns. All of these become plain captured-stderr checks with no process exits.